The header comments on the parallax movie layer misdescribe its scrolling. They claim the scroll fraction is 0 whenever the base is no wider than the camera, and they never explain how that fraction is computed. The comments should state the real behaviour, including the equal-width and narrower-base cases, so callers aren't misled.

The comment on `Render` says t is 0 when the base is no wider than the camera. It also says nothing is drawn without a chunk with a "drawable" camera. The comment on `GetScrollFraction` only lists its inputs. As I read the computation, it takes the camera's offset from the base's left edge and clamps it to 0 first. It then clamps it to the base's width less the camera's, and divides by that width. For a base exactly as wide as the camera the result is 0. For a narrower base the difference is negative, so the second clamp lands on it, and the fraction comes out as 1, not 0. The old wording is wrong for that case. I also want to confirm in the implementation that `Render` only needs a camera to be present, not a drawable one, before I drop that word.

I'm putting the exact formula and both edge cases on `GetScrollFraction`, where callers look. The `Render` comment then just refers to the camera's place on the base and no longer repeats a claim that was wrong. A test should pin down several cases: a camera left of the base gives 0, a camera past the right end gives 1, an equal-width base gives 0, and a narrower base gives 1.